Ejecting removable media currently shows the raw English D-Bus error text, or nothing readable at all, when UDisks2 is missing, busy or refuses. Users should see a short German sentence instead: no service reachable, it took too long, medium in use, no permission, no longer mounted, or a general failure. Paths on a drive that cannot be removed should be refused before anything gets unmounted.

Today UDisksVolumeService passes the bus's own message straight into volumeError. When the bus is disconnected it uses lastError().message(), falling back to "Keine Verbindung zum System-Bus." only when that is empty. The user gets English, technical text, and the existing test only checks that the description is not empty. I want to choose the sentence by the D-Bus error name rather than by the message, so the wording stays stable. I'll put this in a static describeFailure(errorName) so tests can pin the mapping without a live bus. It maps several names onto one sentence, for example ServiceUnknown, NoServer and Disconnected, or the three NotAuthorized variants. Any unknown name gets a general "konnte nicht ausgeworfen werden" sentence. A disconnected bus reports the same "Kein Dienst" sentence, and a small failureOf helper can wrap error replies.

I'll also add a removable flag to Mounted. It defaults to true, so a drive whose properties can't be read is still allowed. It is set from Removable, MediaRemovable or Ejectable. That way a fixed disk is refused before the filesystem is unmounted. The tests should pin the exact sentence for an unreachable bus and a few names, including the fallback.